The dialogs fall short for keyboard users and for entry names. Pressing Tab skips the list boxes in the panels, so a list can only be reached with the mouse. The text prompts, which ask for an entry name or a number, treat what they hold as ordinary UTF-8 text. Entry names are really raw bytes, and a name with high or control bytes cannot be shown or typed back exactly. Lists should be reachable from the keyboard, and the prompt fields should show and return entry names byte for byte, one character per byte.

The control styles are built as constants at the top of the dialog templates. kList carries multiple and extended selection, a border and a vertical scroll bar, but it lacks WS_TABSTOP, which kButton and kEdit both have. Any tab-order logic that collects only WS_TABSTOP controls will therefore pass the lists over. The window-system layer is about to order Tab through a dialog row by row, reading only WS_TABSTOP children that accept focus. For the lists to take part, the fix belongs in the style itself, so I add WS_TABSTOP to kList. Patching the ordering code to treat list boxes specially would be the wrong place for it.

The prompt fields in kStringItems and kString2Items are plain kEdit controls, and those hold UTF-8. The platform layer is gaining an ES_BYTES style, together with BytesAsText and BytesFromText. These show each byte as one Latin-1 character, make control bytes visible, and map a character back to its byte. A character that stands for no byte comes back as '?'. The prompt edits need to opt into this. I define kNameEdit as kEdit with ES_BYTES added and use it for IDC_PROMPT_DATA and IDC_PROMPT_DATA1. I leave kEdit itself untouched, because other edits may hold real text, and a separate constant keeps that choice visible.

Probably some code still needs checking. The code that sets and reads the text of an ES_BYTES edit should go through BytesAsText and BytesFromText, and any dialog that reads these fields with its own conversion would then convert twice. The two-field prompt has a numeric field as well as a name. Digits are ASCII, so the byte mapping leaves them unchanged. One more point is that an edit with WS_TABSTOP and a list with WS_TABSTOP now both take part in the tab order, so any dialog whose first tab stop used to be an edit keeps it only if the rows fall that way.

Tests should pin down several things. Tab must reach a list box and visit the controls in reading order. A prompt opened on a name holding a high byte or a control byte must return exactly the same bytes after OK. Typing a character outside Latin-1 must yield '?'. The numbers in the second field must still come back correctly.